The engine can't yet be driven by the real game screens in a headless test. Today there is no way to hand the engine the screens, menu bar, options and scene log a run should use. The menu bar also can't read what it needs from the engine during play, such as the clock, auto-mode time, pending choice, the frame's left click, or a request to seek back to the start script. The engine also keeps no copy of its settings text after attaching. Whole-engine runs on the sample game's screens need all of this.

Right now FILMEngine holds a `screens_` pointer and routes scene-log calls through it, for example `screens_->SceneLog()` in AddTextEntry. But nothing public lets a caller swap in a real screen set. OnAttach reads the settings file into a local string that is thrown away afterwards. The screens need that text, probably for the save slot names, so I'll keep it in a `settings_` member. OnAttach will fill it through a reference and clear it first, so a second attach starts clean. A `GetSettingsText` accessor will expose it.

For installation I'll add `SetScreens`. It refuses with false while a run exists, which I take as `GetThreadId() != 0`, because swapping screens under a live engine thread would race. A null argument falls back to `NullEngineScreens()`, so `screens_` is never null, and the caller must keep the set alive while it is in use. The menu bar runs on the engine thread, so I'll give it plain accessors rather than locked ones: milliseconds from `source_`, `autoModeTime_`, `choicePending_`, `TakeLeftClick` (which takes the left click with `std::exchange`, hence the `<utility>` include), and `SetRouteSeekPending`. AddTextEntry should pass the history through as well. The fast clock moves into a shared test header so the new game-screens test can reuse it. That test should check that SetScreens succeeds before the run starts, and that after the thread ends and the screens are reset, GetScreens reports the null set.